The command line calculates one moment at a time, and the zone can only be given as a fixed offset. Someone who wants, say, Berlin time has to know whether summer time applies on that date. We want two things. First, a zone given by name from the system's time-zone database (--tz) should use the offset in force at the requested moment, or now if no date or time is given. Second, the tool should produce a table of moments across a range (--from, --to, --step). Each row must agree with a single calculation of that moment, including on days when the offset changes.

Today `run` builds the form, loads it, selects Option2 and applies the options against the system clock. It then presses Command2 and writes either a JSON report or a text report. A message goes to stderr with status 2. The only zone it knows is the text in the Timezon field, a fixed offset like "2". Nothing turns a zone name into an offset, and nothing produces more than one row.

For named zones I do not want to teach the form about zone rules. The form already calculates correctly for a fixed offset. So my plan is to resolve the name and enter the offset in force as an ordinary fixed zone. That happens after `applyOptions`, so the date and time fields already hold the typed values or the clock defaults. I read them back, parse them with `cli::parseDate` and `cli::parseTimeOfDay`, turn the local time into an instant in the zone, and take the moment at that instant. Then I write the local date, time and zone text back with `enter`. Going through the instant means a local time that falls in a spring gap is moved past it. The ambiguous autumn hour should take the earlier offset, and the tests need to confirm that. If neither --date nor --time is given, I use the present instant, floored to seconds, because a clock default read as local time in some other zone would be wrong. An unknown name throws `invalid_argument`, so it gets the usual "see --help" line and status 64.

For the range, I plan it in `main` before `run`, and only when the options ask for it. That way a bad range is refused through the same `invalid_argument` path before any form work happens. `run` then hands the prepared form to the almanac runner and returns its status early. The almanac probably applies the named zone per row itself, so the single-moment zone step is skipped in that case. Separately, `sanitizedUtf8` probably no longer lives in the `cli` namespace, since the report code now shares the field list through `calculateFields`. The call that prints the message needs the unqualified name, and I should check where it now lives.

Tests should check several things. Every row, in JSON lines and the other formats, should match a single run of the same moment with the row's zone typed as a fixed offset. The offset-change days should give 23 or 25 hourly rows, with the right zone text before and after. That includes a southern zone and the half-hour offsets such as "10.5". A missing local time should move forward, a repeated one should take the earlier offset, and each refused range should exit with 64.